Tests today switch engine diagnostics, such as the clock skew check, ignoring malformed manifests and the maintenance verify percentage, by setting process environment variables. That state is global and leaks between cases. I want each repository opened in a test to carry its own diagnostic settings, so cases stay isolated and can run in parallel.

Right now the test helper's Open on TestRepository hands an empty options value to repo::OpenStorage, so every client gets the default diagnostics. The only way to change them is through variables like TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS. The tests call setenv and then have to remember to unsetenv. That is fragile and does not work with parallel tests. The cause is that the engine probably reads these settings from the environment deep inside. Now the switches become part of OpenOptions. The environment is read only at the edges: the CLI's ReadEnvironment and the agent's EngineOptions.

In this helper I add a defaulted DiagnosticSwitches parameter. It goes after read_only, so existing callers keep compiling unchanged. I build an OpenOptions and set options.switches before calling OpenStorage. ProcessEnv::Open gets the same parameter. Manifest tests pass switches through, with read_only set to false explicitly. The tests should check that the switch alone enables ignoring malformed manifests, that an explicit ignore_malformed option of false still wins over the switch, and that strict mode fails regardless.